The feed picker window reports whether its search line is showing through a query called isSearchOpen. The name is vague and sits badly next to its siblings, openSearchLine and closeSearchLine, so a reader cannot tell from the name alone which part of the window it is about. Rename it so it plainly refers to the search line, and keep the picker tests using the new name, so the open/close/check family reads as one set. Nothing about what the window does should change: the tests should pass exactly as before.

Today FeedPickerWindow offers openSearchLine and closeSearchLine, but the check that goes with them is isSearchOpen. It returns true when a "searchEdit" control exists and is not hidden. The behaviour is fine. The name is the problem: "search open" could mean a search is running or some search mode is on, when it really asks whether the line edit is visible. I'm renaming it isSearchLineOpen so the three members read as one family. The same tidy-up is going through other parts of the project, such as the emptyListNoticeLabel object name and the SettingsFile and NutrientDefinitionList renames, so this fits that direction.

I'm renaming rather than keeping isSearchOpen as a forwarding alias. It is a plain const query on the window, and an alias would leave two names for one thing. The declaration in the header and the definition both change. The body stays the same, including the null check on control("searchEdit"), so the case where the line was never built still answers false. Every caller needs updating. In this test file those are the picking tests: the window filter/search test, the Enter-in-search test, and the Space-ticking test. Any other callers still need a search across the project before I build.

The tests should check the same things as before under the new name. The search line starts closed. Typing a letter in the grid opens it with that letter. The search button finds "Mısır" at row 3. Escape closes the line but leaves the picker visible. Enter in the search moves focus back to the grid and closes the line. Space ticks a row and never opens the search.